Open in the check window always starts browsing in the working directory. A user who checks listings in the same folders again and again has to walk back to them every time. Open should start where the user last opened something: a listing's directory, or a directory they chose. That place should be remembered in the user's settings, so a new window starts there too. If that directory has since gone, Open falls back to its usual start.

Today chooseListingsWithDialog takes only a parent and a title. It fills the path edit with QDir::currentPath() and selects that same path in the tree. The chooser callback type, CheckControls::chooseListings and every implementation of it (the Qt dialog, DeferredControls, the Win32 binding) know nothing about a start location, so the shared logic has no way to pass one down.

I'll thread a startIn string through the whole chain. Empty means "the chooser's own start": the working directory in Qt, and a null lpstrInitialDir on Windows. That lets the logic send nothing when nothing is remembered or the remembered directory no longer exists, and the picker needs no special case. In chooseListingsWithDialog I'll compute start once and use it for both the edit and the initial index. Remembering the place and checking that it still exists belong in the logic side, which still needs a look.

The test should pin down several things. The first Open gets an empty start. Opening a listing then records its directory, and choosing a directory records that directory. A cancel keeps nothing new. A second window sees the same start through the settings. A deleted directory gives an empty start again.